Hex encoding and decoding, along with splitting a line into whitespace-separated words, are written out separately in the setup-JSON document code, in the simulator's unit-state code and in the simulator's command loop. The copies can drift apart and each has to be fixed on its own. The goal is one shared implementation that every caller uses, with the same behaviour as before: lower-case output, either case accepted on input.

Right now the document code defines `ToHex` (lower-case, two digits per byte) and `FromHex` (rejects odd length or any non-hex character, writes into `bytes` only on success) in `kvr`. `SimUnits::FormatState` also has its own nibble table, and `ParseState` decodes through a local `HexDigit`. The same whitespace splitter, skipping space, tab and CR, appears as `SplitWords` in the sim units code and as `Words` in the sim command loop. I'll move these into one header under `link`, which both the document and sim sides already depend on, and declare them in namespace `kvr`. The setup JSON header then includes that shared header so its existing users still find `ToHex`/`FromHex` through it. After that I delete the local copies.

In `ParseState` the length check for 230 digits runs before decoding. That means `FromHex` gets exactly `2 * ParameterRecord::kSize` characters, and copying its output into `Bytes()` fills the record exactly. The error text stays as it is. `FormatState` can pass `Data()` and `kSize` to `ToHex`. Tests should cover a round trip through format and parse, upper-case input, rejection of odd-length or non-hex input, and word splitting with leading, trailing and repeated whitespace, including CR.